When the updater quits, the platform MIDI system is a process-wide object that is only torn down after the libraries it relies on have shut down, so ports may still be open at that point. The application should own its MIDI system, so that every port is closed before that shutdown.

Right now the application's default constructor is defaulted, so midiManager is default-constructed. MidiManager's default constructor delegates to MidiSystem::getPlatformSystem(), and that object probably lives until static destruction, well after JUCE has shut down. I want the application to hold the platform system itself, as a std::unique_ptr<MidiSystem> made by a small factory, createPlatformMidiSystem(), and to hand it to midiManager in a real default constructor. Owning it this way, rather than making the global smarter, ties its lifetime to the application object.

Members are initialised in declaration order, so the pointer has to be declared before midiManager. That way it exists when the manager binds to it and is destroyed after the manager has closed its ports. When a system is passed in, the pointer stays null and the injected constructor works as before. MidiManager's default constructor goes away, and the global accessor probably has no callers left and can go too. A test should check that the injected path still works and that the manager closes every port before the system it stands on is destroyed.